Several GUI test suites each repeat the same steps: build the main form, show it, and wait for it to appear. Several also keep their own private helpers for reaching REST panels and their views. This copied setup drifts apart over time. Every suite should reach the main form and its panels through one shared piece of test support.

In this startup test, exitClosesTheWindow calls createMainForm, shows mainForm and verifies QTest::qWaitForWindowExposed. MainWindowTest, RequestSectionTest, SaveFetchTest and DeliveryTest do the same in their init. The REST-oriented suites also each define their own view-text readers and setViews, with SaveFetchTest adding a restPanel and DeliveryTest adding tab helpers. The duplication is the whole problem. I am moving these steps into a shared test-support unit under a mainFormDriver namespace. Its showNewMainForm returns whether the window became exposed, so each caller keeps its own QVERIFY and a failure is still reported in the right test.

Here only the setup changes. The test still looks up MenuItem12 through mainForm and triggers it, so behaviour stays as it was. I chose a free-function namespace instead of a base-class fixture. That way suites deriving from QuorinTest need no hierarchy change, and they can pull in the panel helpers with a using-directive. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same.